Saving a batch of proposals re-reads the process's file-creation mask from /proc/self/status for every file it writes. A batch can write many files, and the mask never changes while the program runs. It should be read once and reused, so that large batches stop repeating that work.

Today FileCreationMask opens and parses /proc/self/status every time it is called. The comment explains why it reads the mask from /proc and does not set it and read it back: setting it would briefly let a file made on another thread be created without it. That reason still holds, so the way the mask is read stays the same. The only thing wrong is that the read happens for every file in a batch. The program never changes its mask, so I can cache the value. I rename the parsing body to ReadFileCreationMask and make FileCreationMask return a function-local static const initialised from it. Callers are unaffected, and C++ makes that initialisation thread-safe.

There is one edge case. Whatever the first read returns, including its fallback when /proc cannot be opened, is fixed for the rest of the run. That fits the program's own rule that it never changes its mask. While I'm here I also rewrap the long FileResult::Failed message in SyncFolder, and its text stays the same. A test should check that files written one after another in a batch still get permissions that follow the process mask.